The main window keeps its eleven slot panels and their hosts in arrays with one spare entry at index 0. The panels are numbered from 1 and slot 0 is never used. The host slot 0 is quietly reused for the solo window. Because of this, every consumer has to skip the first element when it passes the panels on. That offset is easy to forget and makes the code hard to read. Store exactly one entry per slot, give the solo window its own clearly separate host, and keep Pannello(k) returning the same panel as before.

Right now m_panels and m_panelHosts hold kSlotCount + 1 elements. The loop in createPanels runs slot from 1 through kSlotCount and indexes both arrays directly with slot. Element 0 of m_panels stays null. Element 0 of m_panelHosts is taken over by createSoloWindow for the solo window's notification-only host. Because of that, every consumer slices the array. createPanels copies from begin() + 1 into a temporary std::array of kSlotCount to build SlotDisplayTimers. giveTitleFonts builds its vector from begin() + 1. createStatusRecorder copies from begin() + 1 into parts.panels. The header comment says "Pannello(1..11); [0] unused", but it is not actually unused for hosts. That mismatch is the core confusion.

I'll make both arrays exactly kSlotCount long, with the panel for slot k at index k - 1. The solo host gets its own member, m_soloHost. I could keep the padding and just document it better, or map slot 0 to solo everywhere. Both would keep the implicit offset in every caller, and the callers already want a plain kSlotCount-sized range. With the new layout, m_panels can go straight into SlotDisplayTimers, which lets me drop the temporary copy. giveTitleFonts and createStatusRecorder can use begin() directly. The loop stays 1-based, so the click lambda, the slot%2.json filename and SlotPanelRect(slot) all still receive the 1-based slot number. Only the array index becomes slot - 1.

The public accessor Pannello(int slot) in the header has to subtract one as well, so callers keep using 1-based numbers. Because it uses at(), Pannello(0) now fails the bounds check instead of returning the null entry. Any caller that relied on getting null back for 0 probably needs a look. I should also search the rest of the class for other direct m_panels[...] or m_panelHosts[...] indexing that assumes the old layout. The declaration order matters too: m_soloHost should sit near m_panelHosts, before m_frmSolo, so the host is destroyed after the solo window that holds a pointer to it.

A test should check that Pannello(1) and Pannello(kSlotCount) return the panels placed at SlotPanelRect(1) and SlotPanelRect(kSlotCount). It should also check that the display timers and the status recorder see the same eleven panels in slot order, with no null entries. Finally, it should confirm that a click on slot k still reaches onPanelClick(k).